The analysis server's tests do not cover three cases that the name-resolution and parser-recovery code must handle. The first is a procedure that calls itself by its own name. The second is a dotted name that resolves to nothing and has to be skipped cleanly. The third is a source file that ends right after a name. Each of these can break the parser or reference lookup without any test failing. I want a test that pins down the replies for these cases and what the server logs about them. The analysis test fixture's server start and stop code should also stop being private copy-paste, so other suites can reuse it.

Today `Analysis_Test` derives straight from `::testing::Test` and runs its own server. `SetUp` puts a `Server_Process` for "Analysis" into an optional and calls `Use_Pipe_Directory`. `TearDown` calls `Stop` unless a test already did. `Stop` opens one last `Client`, sends "T 0", expects "." and then expects `Wait()` to return 0. There is also a static `Write` helper. None of this is specific to analysis, and any other suite that talks to a served tree needs the same thing. I want to move it into a shared `Testing::Served_Tree` base that takes the pipe name in its constructor. `Analysis_Test` then keeps only what is its own: the `Root` directory under "Src/Sub Dir", the `standard.ads` stub, `Touch`, and the reply-building helpers.

The base has to provide `Server`, `Stop`, `Write` and the stop-on-teardown behaviour, and it has to bring `Client` in through its header, because this file will include only `served_tree.hpp`. The existing tests call `Stop()` and `Server->Count_Starting(...)` directly, so those names must keep their meaning. The override of `SetUp` calls `Served_Tree::SetUp()` first, so `Server->Directory()` is valid before `Root` is built from it. I still need to check that the base is written this way.

The new test covers three cases in one tree. In `p.adb`, P calls itself at line 3, column 4. A reference request there should link back to the declaration at 1/11. The body's own region counts for the name but gives no link, so this reply should be exactly one "> …/1/11" line. At line 4, `Foo.Bar.Baz` names nothing, and a reference request at 4,4 should return only ".". In `q.adb` the text stops right after `Q`, so the status for it should be an End Of File error at 3/4 on the on-disk path. After that, asking for `p.adb`'s status again returns q.adb's error. p.adb has no error of its own, and the served tree's reply carries q.adb's error along, so I pin that reply down as it stands.

The log checks look at parser recovery. There should be exactly one "%%% START SKIP", exactly four lines starting "%%% SKIP TOKEN ", one of them for `Baz`, and no "!!! PARSER EXCEPTION". The exception check is the main point. A cut-off name or a skipped dotted chain must not reach an unhandled exception path. The fixed counts also catch recovery that skips too much or too little. `Logged` may be a new helper on the server process, so I have to check that it exists or add it.

I put the test in a fresh anonymous namespace after the existing one. That has no effect on behaviour, since it is the same translation unit and the same fixture. The test must also finish by calling `Stop()` before reading the log, because the log can only be read once the server has ended through its protocol.